Today the toolbar treats all its buttons as one exclusive set. Pressing any button releases whichever other button was down. That makes it impossible to have two independent sets of toggles on the same bar. It also rules out plain push buttons that never stay down.

Each button should belong to a group. Group 0 means a plain push button. Any other shared index forms its own set, where at most one button is down and all may be up. By default the existing one-at-most behaviour of a fresh bar should stay.

Right now `BotaoAlternado` runs whenever a button goes down. It walks every entry of `m_botoes` and unchecks any checked button other than the sender, so the whole bar is a single exclusive set. To allow several sets, I need a group index per button, and the loop should only release buttons that share the sender's index. I'll store the index as a dynamic Qt property, "GroupIndex", on the `QToolButton`. That keeps it with the button, so it doesn't drift if the list is reordered or a button is extracted. I won't keep a parallel vector. A button with no property counts as `GRUPO_PADRAO` (2), so buttons created by `Add` land in one shared group and current bars behave as before without any change to `Add`.

Group 0 needs care. `AtribuirGrupo` with 0 must uncheck the button before turning off checkable, so a pressed button doesn't get stuck down. A null entry (separator) reports 0. In `BotaoAlternado` a group-0 sender returns early, and checked buttons in other groups are left untouched. The header comment on `Add` and the class description need rewording. A test should check that two buttons in group 1 and the rest in group 2 each hold one button down independently. It should also check that a group-0 button still emits `AoClicarBotao` without changing any state, that all buttons may be up, and that moving a pressed button to group 0 releases it and makes it non-checkable.